The per-pixel difference loop for a part is a hot spot, and it does not vectorise well. It works in full int arithmetic, with signed differences, clamps and per-row minimum and maximum bookkeeping, so the compiler produces scalar or wide-lane code. I want this loop to run faster by letting the compiler use narrow SIMD lanes. The stored and shown bytes must stay identical for both the offset and the absolute modes, and so must the reported largest and smallest differences. Difference computation runs across every part, so its speed directly affects how responsive the comparison feels.

compareRows walks each row inside the margins. It computes diff = reference − comparison as an int, takes its absolute value d, and tracks rowLargest and rowSmallest. These start from the incoming largest and smallest and are written back after every row. It then derives e = (d * factor) >> 4. In offset mode it stores clamp(diff + 128, 0, 255) and shows 128 ∓ e clamped the same way. Otherwise it stores d and shows min(e, 255). Everything is 32-bit int, and the clamps operate on signed values, so the compiler either keeps the loop scalar or uses 32-bit lanes. That gives a quarter of the throughput of byte lanes.

The ranges are small enough for narrow types. d = |a − b| fits in a byte, computed as negative ? b − a : a − b on uint8 inputs. Because factor is S + 8, which is at most 128, e is at most 255 × 128 / 16. The product d × 128 is at most 32640, so it fits in 16 bits, and the shift stays exact because d is non-negative. I can also write the signed clamps without any signed value. In the negative branch the result is 0 when d exceeds 128 and 128 − d otherwise. In the positive branch it is min(128 + d, 255). The same pattern applies to e. This gives exactly the old clamp(diff + 128) results over diff ∈ [−255, 255]. I prefer this to keeping the int arithmetic and adding hints, because the element width is what limits the lane count.

The extremes also change. I will keep a byte maximum starting at 0 and a byte minimum starting at 255 across all rows, and assign them to largest and smallest once at the end. This removes the per-row writes through references, which get in the way of vectorising. It is not strictly equivalent, though. The old code folded in whatever largest and smallest already held, while the new code overwrites them. If the margins leave no rows, the outputs become 0 and 255 instead of staying untouched. I need to check the callers. They probably initialise these to 0 and 255 before a single call per part, and if so nothing changes. If any caller accumulates across calls, it has to do the merging itself.

Tests should cover every value pair, or at least the boundaries: d = 0, 127, 128, 129 and 255 in both signs. They should check both kOffset variants, and factors at the extremes, including 128, to confirm that shown saturates at 0 and 255 as before. They should also confirm that largest and smallest match a reference computation, including a part whose margins leave an empty interior.